Looking up users by name or e-mail address is meant to be case-blind in the code page's sense, but SQLite only folds ASCII, so the current narrowing works well only for mostly-ASCII text. Names with accented letters are narrowed poorly, and some texts (a NUL byte, or a letter with more than two case forms) fall back to reading the whole table. Lookups should narrow just as well for any text. Answers must stay those of a full scan, including for files from earlier versions, rows written by other programs, and stores that cannot be written.

Today the lookups lean on SQLite's ASCII-only folding. `FoldClasses` works out, for every byte, which bytes `Codepage::toUpper` makes equal and whether LIKE already treats exactly those as equal. `foldedPatterns` then turns the searched text into at most two LIKE patterns. It spells out the first byte that LIKE cannot fold in each of its case forms, and every later such byte becomes `_`. The patterns run against indexes on `UserName COLLATE NOCASE` and `Email COLLATE NOCASE`. `checkCredentials` seeks with `= :seek COLLATE NOCASE`. The scheme is correct, because candidates are always decided in C++, but the narrowing is weak. After the first byte LIKE cannot fold, every later such byte in the pattern is a wildcard. A NUL byte, or a first unfoldable byte whose class yields more than two patterns, returns nullopt and the lookup reads every row. The fold-class machinery is also hard to reason about.

I want the index to hold exactly what `Codepage::toUpper` produces. So the table gets two more columns, `UserNameFolded` and `EmailFolded`, holding the folded bytes as BLOBs with plain indexes. A lookup becomes an equality on the key. I store blobs and not text so that no code page conversion or collation gets in the way of byte equality. `foldedKey` turns a null array into an empty one, because a null QByteArray would bind as NULL and match nothing.

The hard part is keeping the answers those of a full scan when keys may be missing. Rows inserted by another program have NULL keys. A program that renames a user would leave a stale key, so a trigger on updates of UserName or Email sets both keys back to NULL. Files from before this change have no key columns at all. I make a NULL key mean "always a candidate": every lookup adds `OR ... IS NULL`, and C++ still decides each row. A missing key can then only cost speed, never change an answer. Cells holding non-text get a NULL key through `foldedCell` and simply stay candidates.

On open, `prepareFolding` first checks whether the columns exist. Inside one transaction it then adds them if needed, drops the old NOCASE indexes, creates the folded indexes and the trigger, and fills in keys for rows that lack them. If anything fails, it rolls back. A read-only old file ends with `m_folded` false, and every lookup falls back to the unfiltered query; `checkCredentials` then uses only the exact terms. When the columns already existed, `m_folded` stays true even if the transaction fails, which is right because the columns are there. A new table is created with both columns from the start. `addUser` writes the keys only when `m_folded` is true. I should still check whether this store ever updates names itself, since the trigger would clear its keys too. That is harmless but wasteful.

Elsewhere, the benchmark's fill inserted with positional `VALUES` into all columns. It must now name the fifteen original columns. The header comment describing the lookups needs rewriting, and `m_folded` and `prepareFolding` need declaring. The `<algorithm>` include goes away with the sorting.

A test should pin down matching across four ways of writing rows: through the store, in a file from before the keys, inserted by another program while the store is open, and renamed by another program. The sample names should cover accented letters, Š, ÿ, and ß and µ, which have no capital, ×, LIKE's special characters `%`, `_` and `\`, and the same name in different case. It should also check that an old file keeps every row and gains the folded keys.